Reading a kx5 exchange file costs more time and memory than it should. The parsed goods, values, topics, pictures and descriptions are collected in Qt lists. Each time such a list grows or shifts, its elements are copied or moved one at a time, with a construct and destroy for each. A large file's thousands of rows pay that per element, and even a small file pays more than it needs to. The reader should build the same result as before, equal under the existing comparisons, but with less per-element overhead while the lists are filled.

Each record the kx5 reader produces is a plain struct. Attributes packs its data into a QByteArray. Value, Topic and Image each pair an Attributes with an optional Icon, and Info, Appendix, Goods and RefusedName follow the same pattern, with RefusedName carrying a QString where. These records end up in Qt containers. Qt cannot know on its own that these user types may be moved as raw bytes, so when a QList reallocates or inserts it falls back to moving and destroying every element. That costs real time on a big file, and it works against what I am doing in the reader right now: shrinking the read block and the parser piece so a small file stays cheap.

The fix is to tell Qt that each of these types is relocatable with Q_DECLARE_TYPEINFO and Q_RELOCATABLE_TYPE. Then QList can grow with memmove or realloc. The alternative would be to hold the rows differently, for example reserving up front or using pointers. Reserving needs counts that a streaming parser does not have, and pointers add allocations, so the type trait is the smallest change and touches no callers.

Relocatable is a promise, so I have to check it for every member. QByteArray and QString are relocatable in Qt. std::optional of a relocatable type holds its value inline, has no pointer to itself, and is byte-movable in practice. Icon's fields, and the members of Info, Appendix and Goods beyond those visible here, still need a look. Any member that points into its own object, or any standard container whose implementation is not byte-movable, would make the declaration wrong and must be ruled out first. I leave Kx5File without the declaration. It is probably only held as a single value, so the trait would buy nothing there.

The macro specialises QTypeInfo, so it has to sit in the global namespace. That is why I close exchange::kx5 after each struct, declare the trait, and reopen the namespace. Placement matters too. The trait must be visible before any QList of that type is instantiated. Later structs such as Goods or Appendix probably hold lists of earlier ones, so each declaration goes directly after its own struct and not in one block at the end. Every source file that includes this header sees the trait, so no other file needs editing for it. It is still worth checking that no translation unit instantiates one of these lists before including this header.

A test should pin the trait itself: a static_assert that QTypeInfo<T>::isRelocatable holds for each declared type. That guards against someone later adding a member that breaks the promise without noticing. Behaviour should not change, so the existing round-trip and equality tests stay the main check. It would also help to fill a list past several reallocations and then compare every element with the defaulted operator==, to confirm nothing is lost when the lists grow.